Reader functions such as update, read, or set the clock serve the readers strictly one after another. With many readers this makes a run slow, and the user has no say in it. The general settings dialog should let the user choose how many readers a function serves at the same time, from one (the current behaviour) up to a fixed maximum. The choice should be kept with the other general settings, shown again when the dialog reopens, and restored if the dialog refuses to accept.

The general settings dialog currently edits the HF and UHF programmer readers and the UHF region. In accept() it snapshots those three values, writes the new ones into m_settings, and runs the connection check for each range. If a reader is rejected there, it puts the old values back and returns without closing. The function thread is gaining the ability to run entries at once, and ApplicationSettings is gaining parallelEntries (default 4) with MaxParallelEntries. The settings dialog is the natural place for a user to set that count.

I will add a labelled spin box below the reader frames, with the label as its buddy. Its range is 1 to ApplicationSettings::MaxParallelEntries, and it starts from settings.parallelEntries. A spin box fits better than a combo box here because the value is a plain bounded integer and the range enforces the bounds for free. I will give it a What's This text explaining that 1 means one reader after another. Following how the dialog treats help text elsewhere, the same text becomes a tooltip only when areToolTipsOn is set. In accept() the new value must follow the same snapshot-and-restore path as the region. Otherwise a refused OK would leave a changed parallel count in m_settings while the reader and region changes are rolled back. Loading and saving the key in ApplicationSettings, including replacing a bad stored value with the default, happens in the settings code, not here.

The test exposes the box through a parallelBox() accessor, which I probably need to add to the dialog's header. The test should check that the box shows the default 4, that setting it to 8 and pressing OK stores 8 in the settings, and that a new dialog built from those settings shows 8 again. It would also be worth checking that a failed accept restores the old count.